The preferences dialog gives users no way to choose the time at which the reminder for an all-day calendar event fires. I'd like a time field, in hours and minutes, on the alerts tab next to the other alert options. It should load the stored setting and save it back, so users can move that reminder to a time that suits them.

Today the alerts group in TVPreferencias has only the "show past alerts" checkbox and the auto-close spin box (m_upDownCerrar). The dialog has nothing for an all-day event's reminder time, although Ajustes probably already has, or needs, an allDayTime / setAllDayTime pair. I am adding a QTimeEdit member, m_horaTodoElDia, to the header, with a forward declaration. In crearTabAvisos I put it on row 2 of the avisos grid, with a buddy label taken from LeerTexto(20540) so it is translated like the other labels. I use a QTimeEdit with the "HH:mm" format, not a pair of spin boxes, because it validates the time and has no seconds field.

In cargar I set the editor from Ajustes::allDayTime(). In guardarAjustes I write it back only when it differs from the stored value, so an untouched dialog does not rewrite the setting. Two things still need a check: the text resource 20540 and the Ajustes accessors. A test should set the time, save, reload, and read the same value back. It should also confirm that opening the dialog and saving without changes leaves the setting as it was.